Saving attachments during a conversion has several problems. When a conversion fails partway, the files it already wrote stay in the attachment folder. A message with many parts of the same name gets slower with each part, because every save starts numbering from the bare name again. Created files are not limited to their owner. Names ending in a very long run of digits do not number properly. Overlong names are shortened one character at a time. A failed conversion should leave nothing behind, many same-named parts should stay cheap, and new files should be readable only by their owner.

Today SaveAttachmentFile is a free function: it cleans the name, looks for a free one through NextFreeName with up to kMaxNameAttempts tries, and creates the file exclusively. Each call knows nothing about earlier calls. So the fiftieth "photo.jpg" in one message walks through "photo", "photo1" and onward before it finds a free slot, and the total cost grows with the square of the number of parts. The function also has no record of what it created, so a MimeError later in ConvertIncoming leaves the earlier files on disk. Shortening goes through ChopBeforeNumber inside a loop that re-encodes the whole name to UTF-8 after every removed character.

I want to replace the function with an object that lives for one conversion. Keeping per-call state in hidden globals would tie separate conversions together, and adding a parameter for it would push bookkeeping onto every caller. AttachmentWriter stores the settings and the folder, maps each cleaned name to the base it saved last so numbering resumes from there, and lists the paths it created. Its destructor removes them unless Keep() was called, so an exception unwinding through the conversion cleans up without extra code. A file replaced in place through SaveOver is not added to that list, because deleting it would destroy data the conversion did not create. Count() gives callers the number of files saved.

For the name limit, FitName computes the cut once. NumberStart reads at most kMaxNumberDigits ASCII digits, which keeps the counter inside 64 bits. CutUtf8 cuts the part before the number at a character boundary. The extension loses its end only when there is no room left for any base. NextFreeName's comment should state the 18-digit rule. Files are opened with kOwnerOnly.

The caller in ConvertIncoming probably needs to create the writer, save through it, and call Keep() only on success. I still need to check those call sites. Tests should cover: leftover files removed after a failing conversion, replaced files kept, numbering continuing across parts of the same name, long digit names, multibyte names cut to 255 bytes, and file mode 0600.